The application log window garbles captured output whose lines look like markup. If a drained piece begins with something like "<b>a.jpg</b>", the view renders it as rich text. The tags vanish, line breaks inside the piece collapse, and entities such as "&amp;" show decoded. The same happens when a filter is active, because the filtered text is also shown as markup. Log text should always appear exactly as captured, in both the filtered and unfiltered views, so users can read and copy real messages.

Today `add_data` appends each drained piece with `QTextEdit::append()`. It first chops one trailing line feed, since append starts a paragraph of its own. When a filter is set, and in `show_filtered`, the view is refilled with `setText`. Both `append()` and `setText()` let Qt guess whether the string is rich text. A piece whose first line starts with a tag is probably taken as HTML. The tags are dropped, the embedded newlines are treated as whitespace, and entities get decoded. The stored `page.text` stays correct, but the view does not match it.

For the full refills, `setPlainText` is the direct replacement. For appending there is no plain-text counterpart to `append()`. Setting the whole text again on every piece would be costly. So I write a small helper that takes a `QTextCursor` on the document and moves to the end. It inserts a new block only if the document isn't empty, which keeps append's paragraph behaviour and the existing chop of the final newline. Then it inserts the text plainly, all in one edit block. Append also keeps the view pinned to the bottom when it already was there. The helper notes whether the scrollbar sat at its maximum beforehand and restores that afterwards. The existing `scroll_to_end` when the view lacks focus stays as is. The new includes for `QTextCursor` and `QTextDocument` go with it.

A test should feed pieces containing tags, newlines and "&amp;". It should check that `toPlainText()` matches the input, both unfiltered and with a filter. That includes data added while filtered and the view after clearing the filter. It should also check that the tab's stored text is the full original.